When the program gets SIGTERM from the desktop session while a dialog such as the thumbnail-size dialog is open, it does not exit. The program should always end on SIGTERM or SIGINT, and it should still write its settings first.

Today the signal handler only calls close() on the main window and relies on the application ending when that window goes away. While a dialog is open, the application apparently still has a window. So closing the main window is not enough, and the process stays alive past the end of the session. The fix I want still closes the main window the normal way, so the settings are written. Once the window hides, I quit the application explicitly. If the window is already not visible, for example after a second signal, I quit at once. I don't want to quit straight away, because close is asynchronous and the settings must be saved first. The handler needs both the application and the window, so I pass a small struct.

For the test, the binary test opens the thumbnail-size dialog with xdotool before sending SIGTERM. It waits for the child without blocking, with a timeout. On timeout it sends SIGKILL so the suite doesn't hang. Then it asserts that the process ended, exited 0, and wrote its settings. I moved PixelRect into its own header along the way.